The LV2 control-port reader checks every parameter port on every audio block. For each connected port it runs the full conversion to the module's value: clamping, whole-number rounding, toggle mapping. It does this even though in most blocks no port has moved at all. That is wasted work on the audio thread, and it grows with the parameter count. A port the host leaves unconnected is also just skipped. It would be better for it to read as its default.

Wanted: blocks where no port changed should cost almost nothing. Only ports whose value actually changed should be converted and reported, and null connections should behave as the default.

Today TakeChanges walks all kParameterCount ports every block. It skips any whose Data pointer is null. For the rest it calls FromHost on the raw float, drops NaN and values equal to Seen, and calls take for the others. So FromHost runs for every connected port every block, and the port pointer lives inside TPort next to Min, Max, Default, Toggle and Seen. That spreads the data the hot loop touches across the whole struct array.

My plan is to keep the per-block state in its own arrays: data_ holds each port's buffer pointer and bits_ holds the raw bits last read from it. The first pass ORs together the XOR of each port's current bits with its stored bits. It has no branches, so when the result is zero I return at once. Only when something moved do I walk again, skip ports whose bits match, store the new bits, and then run the existing FromHost, NaN and Seen filter unchanged. Comparing bits instead of floats matters. NaN never compares equal, and -0 equals +0, so comparing floats would either make every block with a NaN port look busy or hide a real change in raw bits. The conversion still decides what counts as a change to the module.

For this to work without a null check in the loop, no pointer can ever be null. Connect(nullptr) therefore points at that port's Default, and the constructor seeds data_ with &Default and bits_ with the default's bits. Those pointers aim into ports_, so the object must not be copied or moved after construction; that is probably worth a look. Tests should check several things. An untouched block calls take zero times. A single moved port reports exactly that index. A NaN or out-of-range value that maps to Seen is not reported. Going back to a value once seen reports again. Disconnecting a port reports its default only if Seen differed.